The About dialog's OK button is drawn from its bitmap resource on the assumption that the bitmap is 50 by 20 pixels. If the artwork is swapped for one of another size, the button comes out cropped or distorted. The button should stretch whatever OK bitmap is supplied over its rectangle, and this resource-to-rectangle drawing should be reusable wherever else the app needs it.

Today DrawOkButton loads IDB_OK_BUTTON, creates a memory DC, and calls StretchBlt with a source size taken from kOkFaceWidth and kOkFaceHeight (50 and 20). Those constants silently drift from the real resource if the bitmap is redrawn at another size, for instance for a higher-resolution screen. The cleanup is also spread across separate checks for the face and the memory DC. Rather than adjusting the constants, I will ask the loaded HBITMAP for its own size with GetObjectW and use bmWidth and bmHeight as the source extent. The load, select, stretch, restore and free sequence belongs in core/drawing, next to FillSolidRect, so the dialog only passes its hDC, rcItem, AppInstance and the resource id.

For edge cases, if LoadBitmapW fails the helper returns and draws nothing. If only CreateCompatibleDC fails, the bitmap is still deleted. The old bitmap is reselected before the DC is deleted. The two constants go away. A test should check that a bitmap of any size fills rcItem exactly and that a missing resource leaves the button untouched without leaking GDI objects.